Several transport tests each set up their own listening socket on the loopback address by hand, with copies of the same socket, bind, listen and port-lookup code. The copies differ: some check for errors and some do not, and one test closes its socket only if it reaches its last line, so an early failed assertion leaks it. I want every test that needs a loopback listener on a free port to get one the same way. It should report its port, close itself when it goes out of scope, and be closable early so that a thread blocked in accept wakes up.

Today this file opens listeners twice by hand. DroppingServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8 and reads the chosen port back with getsockname. Its destructor sets stop, then calls shutdown and close on the fd so the accept loop in run() returns. CancellingEndsACallAtOnce does the same setup inline with ASSERT_EQ checks and calls ::close just before its final EXPECT. If one of those asserts fails, the test returns before that close runs, and the fd leaks. The connection-failures tests elsewhere have a third copy, SilentListener, which ignores bind and listen failures entirely.

I'll move all three onto one shared header-level listener object that owns the fd and exposes fd and port. It also needs an explicit Close. I could keep DroppingServer's hand-rolled code and only wrap the inline test, but three copies of the same dozen lines have already drifted. A single owner that closes in its destructor removes the leak and makes the checks uniform. The test then checks only that port is non-zero, which works as long as the helper leaves port at 0 whenever bind, listen or getsockname fails. I still need to confirm that the helper does this, so that a failure shows up in these checks.

There are some edge cases to get right. DroppingServer relies on shutdown as well as close to wake a thread blocked in accept on another thread, so the helper's Close must keep doing shutdown before close. Close must also be safe to call twice: DroppingServer calls it in its destructor, and then the member's own destructor runs. It should reset fd to -1 and skip work when fd is already invalid. Member order matters too. The listener is declared before the thread, so it exists before the constructor body starts run(), and it is destroyed only after the explicit Close and join. In the cancel test, the silent listener now lives until the end of scope instead of being closed before the final EXPECT, which changes nothing the test observes. The "nothing listens any more" case in the other file depends on destruction actually closing the socket, so the port is free afterwards.

The existing tests are the check. The dropped-connection test must still see its server accept and drop. The cancel test must still end with ClosedEarly rather than the 60000 ms timeout. The timeout and connection-failure test must still tell a silent port apart from a closed one. DroppingServer's destructor must also return promptly, which shows that Close still wakes accept.